In the time step, a first time typed but not yet recorded is handled differently on each path. Presets, cancels, "Terminé", "Etape suivante" and going back each treat it their own way. Afterwards the field, line 1 of the times record, the displayed total and the object's first time can disagree. A refused entry also clears the pending state. Every path should leave one consistent first time.

Today the pending first time is settled in scattered places, and each does it differently. In recordTimes, the range branch rewrites the last line matching isFirstTimeRecordLine but leaves times[0].committed alone. The branch with no range commits times[0] and writes record line 1 but never updates doc.host.firstKeypointTime. cancelTimes resets inUse from committed but leaves firstTimePending set, so the field keeps showing the uncommitted text. Preset record and cancel, leaving forward and going back do not touch the pending time at all. A refused entry in onFirstTimeChanged clears firstTimePending, which loses a time that was validly pending.

I want two public operations on KeypointTimes, called by TimePresets and RangeChooser as well. One records: it commits times[0], sets host.firstKeypointTime, puts the line at record index 1 and marks the times dirty. The other drops the pending time and shows the committed one again through a private showFirstTime. Both do nothing when no first time is pending. The refuse case should only call showFirstTime, so the pending state and the buttons stay as they were. endChosen should go through refreshTimeRange so its captions match what a replay of the record rebuilds. Tests should check two things. First, a refused time leaves the buttons alone, and when it comes over a pending time that time stays pending and is the one recorded afterwards. Second, for each cancel, record and navigation path, the field, the record line and the clipboard object all agree on the first time.